The test code has single-line if statements whose bodies are gtest EXPECT_EQ assertions with no braces, for example the caption check on the "Jump To Time" dialog. A brace-less if around an assertion macro is error-prone. The goal is for every such conditional assertion to use braces, as the project's style calls for, with no change in test behaviour.

In PlaybackKeysKeepTheLoopReadingMessages, after taking the dialog records, the test checks that the count is zero or one depending on whether c.dialog is empty. When a dialog is expected, a one-line if checks that dialogs[0].caption equals "Jump To Time". EXPECT_EQ expands to a single if-else statement. Putting one under a brace-less if leaves the body easy to extend wrongly later. The same pattern shows up in the IspyApp teardown, where chdir back to oldDir is checked under an if, so I'll brace both.

Adding braces is the smallest fix that keeps the exact condition and assertion. Rewriting the check as a ternary or merging it into the ASSERT_EQ would change how failures read. The ASSERT_EQ on size still guards the dialogs[0] access, so the order stays as it is. No test behaviour changes. The existing cases still cover both the empty and non-empty dialog paths, and the teardown still restores the directory before remove_all.